The grid can draw a cell bold, but it cannot give a single cell its own background colour or its own hover hint. A column header also has only one line, so a weekday or month cannot sit under the date. Grids like an occupation chart need all of these. They also need to know which cell, not just which row, the user double-clicked or activated with Enter.

Today the rows model in this header answers the bold state through a per-cell callback, FBoldCell, queried with the record index and column identity. Background and tooltip roles are not answered at all. The view's delegate paints only the selection, group rows and even/odd stripes. The table's hint is the cell's text when it is cut off. I will mirror the bold callback: add colour and hint callbacks to the model, stored as std::function members, and answer them as Qt::BackgroundRole and Qt::ToolTipRole. Using the standard roles rather than custom ones lets the delegate and the table's CellHint read them without new plumbing. Group rows (record < 0) must return an invalid QVariant. An invalid colour must fall back to the stripe. An empty hint must fall back to the cut-off text. Setting a colour callback emits dataChanged so the cells repaint.

For the second header line, a column's sub-caption change should not go through the full ColumnLookChanged path. So I am adding ColumnHeaderChanged, which emits only headerDataChanged for that section, and headerData joins caption and sub-caption with a newline. Tests should pin the fallback cases and that group rows get no colour or hint. They should also check that the new per-cell double-click signal reports the right record and column, including -1 off a data row.